When the window is shown in another language, the status line still mixes in English: a unit's product name keeps its English article ("an R12"), an unknown unit is called "a unit of unknown type", and the value inside a reason stays in English. Every value on the status line should appear in the window's language. The log and the terminal should keep their English text.

Today `status_html` translates only the templates, through `lookup`. It HTML-escapes each of `outcome.arguments` exactly as given. When the reason has a `%1`, it puts `reason_argument` into it unchanged. The values come from the model in English. `unit_read`, for example, builds `unit.product` with `Device::with_article` or the literal "a unit of unknown type", so a translated template gets English values. I can't translate those values in the model, because the same `Outcome` also feeds the log in English. The conversion therefore belongs at render time. I'll add an optional second function, `value`, next to `lookup`. Where it is given, it maps each argument and the reason argument. It is empty by default, so the English callers keep their current output. Each mapped value is escaped after the mapping, so translated text is never read as markup. I'll rename the fill loop's variable to `filled`, since `value` would now shadow the parameter. The single filling pass stays as it is.

The window side probably needs matching work. The renderer should pass the GUI's display lookup and its argument mapper. The elision loop should pass the same mapper too. An elided value likely won't match any known text, so it probably passes through unchanged, which is worth checking. I'll add a note in `unit_read` that the unknown-type wording must match the settings file's "product_unknown", so the two don't drift apart. Tests should pin down four things: a mapper that changes an argument and the reason argument shows up in the output; leaving the mapper out gives the same text as before; markup returned by a mapped value is escaped; and a mapped value that contains "%1" is not filled a second time.